The journal engine offers two ways to store a row: registration, and a bare row store that takes a row, its cells and an optional next number. The bare store writes the journal and number files, but it skips what registration also does to the book, such as setting the numbers and ending a pending mark. That leaves the book in a state no user action produces. Storing a row should happen only as part of registration. Tests that fill the journal should reach the end state the way a user would.

There are two storing paths today. The public StoreRow(row, cells, nextVoucherNo) opens its own BookEdit, runs StoreRowOf on the draft, and calls PutInPlace. StoreLine opens a BookEdit too and calls StoreRowOf. After that, it sets draft.numbers from the next number and calls EndPendingMark on the draft. The public path does neither of those. So anything that calls it stores the files while the in-memory numbers and pending mark are left stale. The cause is simply that the draft-level helper is exposed through a public wrapper that does not do the rest of a registration's work.

I don't want to patch the wrapper to copy StoreLine's bookkeeping, because that would leave two paths to keep in step. Instead I'll drop the public wrapper and rename StoreRowOf to StoreRow, keeping it with the private helpers. It will keep its draft-taking signature, so the only way to store a row is through a BookEdit that the caller owns. The long comment about write order and failure handling moves onto that declaration. It also needs rewording for the draft: on failure the error is thrown on and the draft is dropped, so the journal is as it was. I'll change StoreLine's call to use the new name.

The callers of the old public form have to change. The plain-journal test for the wrong-width ProgrammingError called it directly, so it goes. Whether that check is still covered through another route needs a look. The full-journal fill helper stored its last row through it. It should now set the numbers to the last voucher number and register the typed line through JournalEngine::Register. It should then check that the registration finished and was stored, so the test still pins down that entry 5999 writes both the journal and the next number.